The SeededStylesAreGolden test in the FormFill suite computes a short MD5 fingerprint of every fill style drawn with a fixed seed. Today it checks only that the styles differ from each other. A change that alters a style's output, or the set or order of styles, goes unnoticed. The test should fail whenever any style's seeded pixels drift from known-good values, so rendering regressions surface immediately.

Right now the test builds `hashes`, one "Name xxxxxxxx" entry per style, where the suffix is the first 8 hex digits of the MD5 of the rendered bytes. Its only check is afterwards: it pulls out the hash parts into `distinct` and confirms every style draws something of its own. A style could be changed entirely, or a style removed or renamed, and the test would still pass as long as the styles stay distinct. That is weak for a test with "Golden" in its name.

I'll record the current output as a literal list of seventeen entries, Adobe through Smithsonian, in the order the loop produces them, and compare the whole list with EXPECT_EQ. Comparing the full list rather than checking each name catches additions, removals and reordering too. When the check fails, I want it to print the actual list joined with `", "`, so updating the golden list after an intended change is a copy-paste. Because the seed (1234) is fixed, the output should be deterministic. Platform-dependent rasterization could still differ, which is worth watching. The existing distinctness check stays as a separate guarantee.